When the updater is started by hand, for example by a double click or a user's own shortcut, it quits silently if no client path is given. If the path names no client, it may sit waiting unseen while a client runs. Instead it should say at once, even while a client runs, that it is launched by the client or that the client to update cannot be found. It should start nothing.

Today WinMain returns 0 without a word when CommandLineArgs has no arguments or ExecutablePathFromCommandLine gives an empty path. With any other text it takes the mutex. If a client holds it, it waits on it with INFINITE before it ever looks at the target or the update file. So a wrong path typed by hand means nothing happens at all, or an invisible wait for a client that may never end. I fold the two early returns into one empty-path check that shows an information box. I also compute target and update before the mutex, so I can check that at least one of them exists first. A missing path then gets a warning box naming the path, without waiting. I keep the case where only the update file exists going, because the later swap probably works from the update file and should not be refused. Only when neither file exists does the updater stop.

The test should hold the mutex named KAMO_STOCK_PRODUCTS so that a client seems to run. It should then start Update with no arguments, with blanks only, with a path that does not exist, and with a quoted path followed by more text. For each it expects a "提示" box with the matching message and an exit once OK is pressed, and after all of them no sign that the client was started. The test helper needs an overload that takes arbitrary argument text.